The accessibility check walks every dialog that a user command opens, in each language, and reports elements a user could reach without being told what they are. It never covers the error box shown when someone opens a file that is not a picture, because message boxes are scripted in tests and the toolkit's own box never appears. That box is what a screen-reader user meets on a common mistake, so it should be walked like any other dialog. The check should also fail, rather than pass silently, when a walk finds nothing reachable at all.

Today `Program` builds the main window from `fakes.services()`, so every message box goes to `fakes.messages`, which answers from a script and shows nothing. The `openings()` table lists commands that each bring up a named dialog, and `whileShown` waits for the next modal `QDialog` through `whenModal`, records its object name and compares it with the expected one. A message box is never a real widget here, so the error on opening a non-picture file is never checked for names and roles.

I want the real box for exactly one opening and the scripted one everywhere else, since other openings and startup probably rely on scripted answers. So I put a small wrapper into `services.messages` that forwards to `fakes.messages` by default and to a `platform::QtMessageBoxes` while a flag is set. The new opening writes 64 bytes of 'x' as `junk.ico` into the temporary directory, queues it on the fake file chooser, sets the flag, triggers `mnuOpen` and clears the flag. Swapping the whole services set per test would be heavier and would change more than the one box I care about. I should check that `platform/qt/qt_services.h` is the right header for `QtMessageBoxes` and that `show` has the signature I override.

A message box has no object name, so the empty string can no longer mean "nothing came up yet". I make `shown` an optional and wait on `has_value()`, and the expected name for this opening is the empty string. The mismatch message puts quotes around both names, or an empty name would read as a blank gap. In `problemsOf` the path also starts from the window's object name, which would be empty for the box, so I fall back to the class name from the meta object.

A walk of a window that reports nothing could mean a clean window or one the walk never really entered. Every window here has at least one button, so `walk` now counts the visible, focusable or pressable elements it meets in `reached`, and zero becomes its own problem. That keeps the new box from passing without being looked at.

`whenModal` reschedules itself on `qApp` for up to 500 tries. If an opening fails before its dialog appears, that chain keeps polling and could catch and reject a modal from the next opening, including the real message box. I give it a watcher object owned by `whileShown` and schedule the timer on it, so the polling stops once that call returns. The lambda captures `shown` and `look` by reference, and stopping the timers also keeps them from using those locals after they are gone.

Order in the table matters too. Opening a file after the Text tool would first ask whether to keep the edit, since even a cancelled text counts as one, so a comment notes that the Text tool must come after every opening that opens a file. The test should show that the error box comes up with an empty name, that its buttons and text have names and roles in each language, and that an empty walk is reported.